When a copy of the game cannot take the store's lock, it is meant to stop saving so it never overwrites what another copy wrote. That already holds for the file-backed store. On Windows, though, a registry-backed copy still writes settings and saved games. The registry store should refuse writes the same way: reads keep working, nothing changes, and the player is told why.

Today `Program` only refuses writes when a `dynamic_cast` to `RegFileStore` succeeds, because `refuseWrites` lives only on that class. `WinRegistryStore` has no such switch. Its `createKey` makes keys and its `setValue` calls `RegSetValueExA` regardless. Rather than add another cast for the registry store, I am making `refuseWrites` a pure virtual on `KeyedStore`. `Program` can then call it on any store, and a future backend cannot silently skip it. `RegFileStore` gains `override`. In the header of `WinRegistryStore` I add the override and keep the refusal reason, plus a `problem_` string that `lastProblem` returns.

One edge case matters: `createKey` creates the key when it is missing, and that is itself a write. When writes are refused, it should only open an existing key with `KEY_READ`, and fail with the reason when the key is missing. `setValue` fails and records the reason. The contract test should check several things after refusal. Settings read back unchanged. The player gets a message. `lastProblem` equals the reason. Even the saved game's key is not created.